Every vectorised kernel repeats the same boilerplate: a baseline build, an AVX2 build and an AVX-512 build that each forward to a lanes template, then a function-pointer alias and a public entry point that calls dispatch. The Heston characteristic exponent is one of these copies. We want the kernels to get their per-ISA builds and load-time selection from one shared definition, with the same public signatures and results.

Today heston_exponent is a hand-written dispatcher. It calls dispatch<HestonFn>(heston_avx512, heston_avx2, heston_baseline). Each of those is a thin wrapper: the baseline and the ORVELTA_TARGET_AVX2 builds call heston_lanes<vm::v4d>, and the ORVELTA_TARGET_AVX512 build calls heston_lanes<vm::v8d>. The same pattern is copied in the exp/ncdf array kernels and in clenshaw_array, so a change to how builds are declared or dispatched means editing every site. I'll use the shared ORVELTA_KERNEL_BUILDS macro, which takes the return type, name, parameter list, forwarding argument list and the three lane bodies in the order baseline, AVX2, AVX-512.

Heston is the simple case. heston_lanes<vm::v4d> contains no comma, so it can be passed as a bare macro argument. The map_lanes<Exp, vm::v4d> cases elsewhere need parentheses. The lane mapping must stay exactly v4d, v4d, v8d so results match bit for bit. heston_lanes is always-inline, so it still compiles under each target attribute, and the signature, including noexcept, must be unchanged so callers need no edits. I also need to check that the macro keeps the build functions internal, the way the old wrappers were. A test should compare heston_exponent's re/im output against a scalar reference for n values that are not multiples of 4 or 8, so the partial-lane tail gets exercised under whichever build is dispatched.